Two tests in the Settings suite, DamagedPartsOfTheContainerAreNamed and DamagedSplashIsNamedWhenShown, each open the test's Tavinel.dat with the same block of code. That block reads the six items, checks the count and copies each item's name and bytes. Each test then deletes the file, which is only a link to the build's container, and writes its damaged copy in its place. Having the same steps twice means a fix to one copy can miss the other, and the reason for deleting the link is explained in only one of them. I want these steps kept in a single place with that reason stated once, and both tests should behave as they do now.

Right now DamagedPartsOfTheContainerAreNamed and DamagedSplashIsNamedWhenShown both load Dir + "/Tavinel.dat" into a TOrbEncryptionFile in a scope of their own. Both assert that Count() is 6 and push each item into a vector of TOrbContainerItem as a name plus its data copied out of the TOrbMemFile. After that they call std::filesystem::remove on the path. The first test explains the removal with a two-line comment about the link to the build's container, which other tests read at the same time. The second does the removal later, after resizing the splash item, and says only "the link to the build's container, not the container". The code is the same in both places apart from the vector's name and where the removal falls, and the comments differ.

I'll add a protected member function to the Settings fixture, TakeContainerItems, which fills a vector that the caller passes in. It does the load, the count check and the copy, then removes the file once the TOrbEncryptionFile has gone out of scope. The comment about the link goes on the function, so it is written once. I could also turn this into a free function that returns the vector. But ASSERT_EQ only works in a function that returns void, so the items go out through a reference parameter. Also, gtest's fatal assertion only returns from the helper, not from the test, so each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise, when the count is wrong, the splash test would go on and index items[TMainForm::SplashItem] in a vector that is too short.

One ordering detail: the splash test used to resize before it removed the file. Now it removes first and resizes afterwards. This makes no difference, because the resize only touches the copy in memory and WriteContainerFile comes after both. Each test still builds its own local dat path for writing, so that line stays. The file must be closed before the removal, which is why the removal sits outside the inner scope.

No new test is needed. The two existing tests should pass as they do now, and a container with the wrong item count should still stop either test at the assertion and not let it run on.